The frame-metric constants in the anonymous namespace (sizing border, fixed border, caption height, menu height) use lowerCamelCase names, which is inconsistent with the constant naming convention used elsewhere in the project. They should be renamed to match that convention, with no change in behavior.

WindowFrame::of works out a window's frame insets from its style and menu flag. If WS_THICKFRAME is set, it uses the sizing border. Otherwise, if any WS_CAPTION bit is set, it uses the fixed border. It adds the caption height to the top only when both WS_CAPTION bits are present, and adds the menu height when menu is true. It then returns border, top, border, border. The values are file-local constants named sizingBorder, fixedBorder, captionHeight and menuHeight. Those camelCase names read like local variables, which is the only problem here.

I'm renaming them to SizingBorder, FixedBorder, CaptionHeight and MenuHeight and updating the four uses in WindowFrame::of. The values and the branch logic stay exactly the same. I'm not moving them into the header, because they sit in an anonymous namespace and nothing outside this file should depend on them. Other files probably can't refer to them, but I'll grep to be sure. Existing tests of WindowFrame::of should keep passing unchanged, and that is the check that this is purely a rename.